In the print dialog, when Print to File is chosen and I type a path into the output file field, the dialog often lists matching existing file names under the field. If I press Return while that list is open and I have not picked an entry, nothing prints. The list closes and the dialog stays open, even though Print is drawn as the default button. Return in the file field should print the typed name whether or not the completion list is showing, the same as clicking Print. A list entry I have actually picked should still take the key as usual.

Qt's print dialog gives its "filename" line edit a QCompleter. When the typed text matches existing files (for example "printed.pdf.old" while I type "printed.pdf"), the completer's popup opens and takes keyboard input. The completer filters the popup's key events, and it swallows Return: the popup hides and the key never reaches the dialog's default button. In keepFilesFromTheDialog I already find fileName and the button box, and I reroute the accepted signal to my own handler. So this is where I can reach the field's completer.

I want a small event filter on the completer's popup view, owned by the popup, holding the Ok button in a QPointer in case the button goes away first. An object's filters run most recently installed first. The completer has probably installed its own filter on the popup already, so if I install mine now, mine should hear the key before it does. I only step in for KeyPress of Return or Enter while the popup's currentIndex is invalid. That means nothing was chosen, so choosing a name with the arrows and Return still completes as before. When I step in, I hide the popup, click the Ok button and consume the event. Clicking the button rather than accepting the dialog keeps my rerouted accepted handler in the path, so the file checks still run. Replacing or removing the completer would also lose completion, which users want. If the field has no completer I simply skip this.

A test should pick the last printer (Print to File), focus the output field with Alt+F, and type into a temp dir a name that prefixes an existing file. It should wait for the popup to show, press Return in the focus window, and then expect a PDF at the typed path and the dialog gone.